The main window only refreshes itself when the date changes. If another program writes to daten.mdb while the window is open, the lists and the detail panel keep showing stale data until a restart. The window should pick up such outside changes within a second or two, and show them as a fresh start would. If the entry on display was deleted elsewhere, the panel should clear as it does after a delete. Nothing should refresh while a modal dialog or message box is open.

Today the window catches up only on a new day. datumGeaendert sets nachholen_, and nachholenWennFrei refreshes once no modal widget is active. The one-second timer and dialogZeigen both call nachholenWennFrei, so they only flush a pending day change. Nothing notices that another program wrote to the file. The store can report a data version through datenstand, so I'll remember the value auffrischen saw in stand_. I take it before the walk, so a write that lands during the walk still counts as new afterwards. A new check, dateiAnsehen, compares the current value with stand_ and sets nachholen_ on a difference. The timer and dialogZeigen then call this check instead of nachholenWennFrei. Reading one header value per tick is cheap, and it reuses the existing deferral past open dialogs rather than adding a second path. Our own saves are expected to leave the version unchanged, so they should not cause a second refresh. That assumption about datenstand still needs a check.

The catch-up itself must now handle an entry that another program deleted. Previously it called eintragAnzeigen and restored the commands only if that succeeded. Now I'll select the line with eintragWaehlen, confirm that detail_->angezeigt() still holds a value, and otherwise call auswahlAufheben so the panel rests as after a delete. Tests should cover these cases. An outside write refreshes the lists after a tick. Nothing happens while a message box is open, and the refresh follows on close. A deleted shown entry clears the selection and the panel. An unchanged version, or a missing one, triggers no refresh.